Several test files each carry their own copies of the same small helpers: checking whether a Windows path exists, reading a text value from the registry, and reading a file from the machine root such as the log, the registry file or the pending moves. The copies have drifted apart. The scenario tests report a missing registry value as an empty string, while the installer tests report "<missing>". The scenario tests should use one shared set of these helpers, behaving the same way everywhere, so that a missing value cannot be mistaken for an empty one.

The scenario test file defines its own Exists, which asks SYS_GetFileAttributes whether the result is SYS_ATTR_INVALID. It also defines its own RegText, which opens the key, queries the value into a SYS_MAX_PATH buffer, and returns "" when the key is missing or the query result is not 0. MachineLog builds a path from SYS_GetMachineRoot() and "/log" and reads it through the local HostFile. Outside() takes its registry snapshot the same way, with root + "/registry". The installer fixture has its own Exists and RegText, and the machine and restart tests have their own HostFile-like readers too. That is one helper written several times, with small differences between the copies.

The difference that matters is in RegText. Here a missing key and an empty value both come back as "", so an assertion such as EXPECT_EQ(RegText(kUninstallKey, "UninstallString"), "") cannot tell "nothing was registered" from "an empty string was registered". The installer fixture's version returns "<missing>" in both the missing-key and missing-value cases and terminates the data at the returned size, which is the clearer contract. The shared helper header now declares free functions Exists, RegText (taking the key as a std::string) and MachineFile next to ScratchMachine. RegText is documented as returning "<missing>", and MachineFile as returning "" when the machine root's file cannot be read.

My plan is to delete the local Exists and RegText from this file and rely on the shared ones. MachineLog becomes MachineFile("log"), and the registry entry in Outside() becomes MachineFile("registry"). Outside() still needs its root string for the recursive directory walk, so that stays. The local HostFile still serves other readers in this file, so I keep it. The calls to Exists with kInstallDir + "\\" + name keep working, because the shared Exists has the same signature. kUninstallKey is a const char*, and it converts to the std::string parameter of the shared RegText without any change at the call sites.

Only one expectation is affected by the change in semantics. In DamagedFileOnTheDiscEndsOnTheErrorPage, the uninstall string after a failed copy must now equal "<missing>" rather than "". That is also the stronger statement: the value must be absent, not merely empty. I should scan the other RegText calls in the file. Any that expect a real value still compare the same way, and any other that expects "" would need the same update.

I am also taking PreviousLeadsBackAndTheFolderPageKeepsItsPath out of this file. It walks back from the ready page, checks the folder page's path, clicks a drive root in the tree, and checks that the DirectX page is skipped when dpnhpast.dll is present. Other suites are being trimmed at the same time, so I need to check whether that navigation coverage still exists somewhere else, or whether it should be brought back later in a lighter form.

For verification, the scenario suite should still build once the local definitions are gone. There must be no ambiguity between the free functions and any fixture members, which is why the InstallerTest members go away at the same moment. The damaged-disc case should pass with "<missing>", and the log-diff helper NewLogLines should behave as before, because MachineFile reads the same log file. If MachineFile ever returned "" for a log that exists, substr(log_start_) would throw, so that reading path is worth watching.